The app-process commands (start, run, test, fix, install) register shared flags such as --app-dir, --dns, --env, --volume, --echo-command and --max-memory. Later they read those flags back by looking up each one by its string name. A misspelled name, or a read of a flag the command never registered, only shows up at run time. Each command should keep the values of its flags in typed storage of its own that the flag parser fills in. Help texts, defaults, the deprecated positional app-dir warning and the bad --volume error must all behave as they do now.

Today the helpers in this file register each common flag on the command's flag set and throw the value away. Later, `readAppDir`, `readLaunchFlags` and `readEcho` pull values back out with `cmd.flags.getString("app-dir")`, `getIPSlice("dns")`, `getBool("echo-command")` and so on. Because not every command registers every flag, `readLaunchFlags` guards each lookup with a local `has` helper that asks `cmd.flags.find(name)`. The coupling between registration and reading is just a repeated string literal, and the "which flags does this command have" question is answered at run time by probing.

I want every add-helper to take a pointer to the field it fills and pass it straight to `addString`, `addIPSlice`, `addStringToString`, `addStringSlice`, `addBool` or `addInt`. The shared fields live in one struct in the header, `LaunchOptions`. It holds the app dir, a `runtime::LaunchFlags` for dns, env and memory limit, the raw volume strings, and the echo bool. A command binds only the flags it registers, and the rest keep their defaults. That replaces the `has` probing, so `has` goes away. Each command wraps `LaunchOptions` in its own flags struct, e.g. `StartFlags` with autoreload, no-autoreload and yes, or `RunFlags` with python. It allocates the struct with `make_shared` so the bound pointers stay valid for as long as the run closure holds it. Another option is to keep name lookups and just centralise the names as constants. That still leaves a runtime probe and an untyped getter per flag, so binding is the cleaner fit.

Volumes stay as typed strings rather than parsed mounts, because `runtime::parseVolumes` throws the volume error. I want that error raised when the command runs, not while flags are parsed. So `launchFlags(options)` copies `options.launch` and fills `volumes` from `parseVolumes(options.volumes)`. `echoOf` maps the bool to `runtime::Echo`. `readAppDir` now takes the app-dir string instead of the command. The old comment notes that a bad volume is reported after the other flags' warnings. In start, the positional app-dir warning and the `--autoreload` warning are still printed before `launchFlags` is called, so that order holds. Whatever warnings the dns or env values themselves produce probably now come from the flag parser, earlier still, which keeps the volume error last.

There are edge cases to check. `parseVolumes` is now called even for a command without --volume; it gets an empty vector and should return no mounts, but I need to confirm it does not reject empty input. For a command without --max-memory, `memoryLimit` now keeps whatever `runtime::LaunchFlags` defaults to. The registered default is `runtime::kDefaultMemoryLimit`, and I should check the struct uses the same value. The field types must match the flag kinds: `std::vector<std::string>` for the IP slice, `runtime::EnvironmentMap` for the string map, and `int64_t` for the int flag. That probably means `LaunchFlags` uses those exact types.

Every caller has to follow. Start and run move to their own flags structs and bind through the new signatures. Test, fix and install need the same treatment. `addYesFlag` now takes a field too, and whatever `applyYesFlag` did with the command has to come from the bound bool instead. `pythonCheckIO` gains a prompt argument in start, so its other callers need a look as well. The header comment gets updated to say each flag is bound to the given field.

Tests should pin down several things. Each common flag's value must land in the bound field after parsing, and defaults must hold when a flag is absent. A command that lacks some flags must still produce default launch settings. A malformed --volume must still throw the volume error when the command runs, after the deprecation warnings. The help output should be byte-for-byte unchanged, including the docker-only volume wording that lacks its closing parenthesis. The positional app-dir path should still print its warning through `ctx.out`.